The upload list only shows rows for the first ten slots. Uploads that run on the further general slots, which take over while the first ten hold connections, are invisible there. They also do not count toward the open-upload total or the upload rate in the status. Every upload should appear and count.

Right now UploadListModel::rowCount returns UploadEngine::kShownSlots for the root. TransferHousekeeping::UpdateDLULStatus counts open sockets and sums rates over a single fixed loop of ten, shared by downloads and uploads. So an upload on a general slot beyond the first ten has no row, and its socket and rate are ignored. The row count should become UploadEngine::kGeneralSlots. The status loop has to split in two: downloads keep iterating DownloadEngine::kServedSlots, and uploads iterate all kGeneralSlots. Simply widening the shared loop would index download slots that may not exist. I should still check that slot(i) and socketOpen(i) on the upload engine accept every index below kGeneralSlots, and that nothing else still assumes ten upload rows.

In the existing ListModelsTest I'll assert that rowCount equals kGeneralSlots. Then I'll fill in the last slot, index kGeneralSlots − 1, with a path and a nonzero state. The test checks that its Filename column reads "late.mp3", which proves the highest slot gets a working row.